When a message is sent through the Kannel gateway, it never shows up in the history. The gateway reports no IMSI and keeps no storage, so those texts reach the database as null, and the insert is refused. The message is lost from history, along with its delivery mark. A message sent through a gateway should be recorded like any modem message. A delivery report that comes back should mark it delivered.

The history's beginSent binds number, peer, text and imsi straight into an INSERT. Qt SQL binds a null QString as NULL, and the text columns are NOT NULL. A gateway engine passes a null IMSI, so the row is refused, beginSent returns 0, and nothing is recorded. The same happens to the part recipient in finishSent and to the storage in recordRead for incoming gateway messages. I could make every engine pass empty strings, but the history is the one place that knows about the constraint. Relaxing the columns to allow NULL would need a schema change. So I turn null into an empty string at binding time with a small notNull helper. The stored value then reads back as an empty string, not NULL.

In the history tests, I record a sent message with a null IMSI and an incoming one with null storage and no parts. Both should land, and the IMSI and storage should read back as empty. In the Kannel end-to-end test, I turn on delivery reports through the settings checkbox rather than the engine call, and check that the engine picked it up. After the report, the history should hold exactly one sent message with the typed text, marked Delivered.